The sizing accepts only R22, R134a, R407C and R404A. Anything else is refused with a message listing those four. We need R600a, R290, R32, R1234yf, R410A and R507A accepted too, so capillaries for current refrigerants can be sized. The refusal message should list all ten.

Today typingRejectionReason for InputField::Cmbrt checks the text against a fixed set of four names. The refusal reads "not a known refrigerant; choose R22, R134a, R407C or R404A". The same list appears in designOptionHelp, in the window's combo box, and in every CLI refrigerant failure expectation. The six new refrigerants are probably computed on reference equations rather than the polynomial fits the original four use. Admitting them means widening the accepted set. The message and all its copies must keep the same order: R22, R134a, R407C, R404A, R600a, R290, R32, R1234yf, R410A, R507A.

The unit test should show that R1234yf is now accepted and that R12 is still refused with the ten-name message. The check stays case- and space-exact, so "r22" and "R22 " are still refused. R410A can no longer be the rejected example in the CLI tests and has to become R12. The combo box item list test and the help text need the same update. A CLI test that sizes each new refrigerant would be worthwhile.